Flipping a table (writing its columns out as rows) is slow when the input has many columns but only a few rows. Every output line is then tiny, yet each one goes to the file descriptor in its own write call, so the cost is dominated by system calls rather than by the work itself. Output should go out in large writes whatever the table's shape, with byte-for-byte identical output and line order. Failures must still be reported through the same boolean result. The cell-reading code should also be tidied to use the table's own accessors.

Right now write_flipped builds up to max_group output lines at a time, one per source column, walking every row once per group. The first line of a group is streamed: it is written whenever it passes flush_bytes and then reset. The other lines wait until the group is finished. At the end of each group, a loop over all count lines appends '\n' to each one and calls write_all on each separately. With few rows every line is only a handful of bytes. That means one write per column of the input, which is where the time goes.

The fix I want is to let lines[0] do a second job as the output buffer. When a group ends, I append the newline to lines[0] and then copy each of lines[1..count-1] onto it. Order is preserved because lines[0] holds the first line of the group and the rest follow in sequence. lines[0] is not emptied between groups, so in the next group's row loop the new first line simply continues after the gathered text. Its existing in-loop flush then writes out both together, still in order. After each group I flush lines[0] if it has reached flush_bytes, and after the outer loop I do one final write_all for whatever remains.

I could have added a separate output buffer, but lines[0] already exists, already has a growth policy through room(), and already gets written in flush_bytes-sized pieces. A second buffer would mean one more copy and one more allocation for no benefit. Two cases need care. First, if a waiting line is itself at least flush_bytes long, copying it is pointless. I write out what lines[0] holds and then write that line directly. Second, if the line would not fit in lines[0]'s remaining capacity, I flush lines[0] first rather than let room() grow it. That keeps lines[0] bounded near the size it reaches anyway, so the memory budget behind held_bytes still holds. The ok flag keeps its short-circuit: after a failed write no further writes are attempted, and the function still returns false.

Edge cases follow. When the table has no columns, the final write_all is called with zero bytes, so I need to check that write_all treats that as success. A wide group whose last line exceeds flush_bytes must not be reordered relative to the gathered text. That is why the flush of lines[0] comes before the direct write. Lines below flush_bytes but larger than the remaining capacity take the flush-then-copy path, and room() should still cope if a single line exceeds the whole capacity.

While touching the row loop I also want to stop reaching into row_field, row_text and field_end by hand. I will use the table's first_field(j) for a row's first field index and field_text(i) for a cell's text as a string_view. The prefetch of the far row's field_end entry stays, just expressed through first_field. This drops the running begin offset, since each cell's extent comes from the table directly. I should confirm those accessors behave for j = rows + 1 in first_field, because the field count of the last row needs it. I will also move the scan.h include after the system headers.

A test should pin down identical output for several shapes. These are a table with many columns and one or two rows, a table whose columns yield lines longer than flush_bytes, and a mix where short and long lines alternate within one group and across group boundaries. Ragged rows also matter, because a cell past a row's end must still come out as an empty field. An empty table is one more case. Writing to a descriptor that fails partway should still make the function return false.